Today every read of index2.dat and post.dat goes through a locked stream read, even where the system could map the files. Reads should come from mapped views when one is available, and fall back to streams otherwise. It should also be possible to load an index over bytes already in memory, so tests can check that all three ways of reading give the same answers.

Right now WordIndex::Load attaches words and post to their FILE streams and then parses the directory in the same function. The post file's own comment says each ReadAt is one locked step. I want Load to take a map flag, defaulting to true, and hand it to words.Attach and post.Attach so they map when they can. Mapping stays optional because an explicit false lets a test force the stream path. The directory parsing (block_offsets, key_bytes, fields, shape from total_records) moves into its own LoadDirectory. That split matters because a caller that attached words and post to bytes in memory, via AttachBytes, can then build the directory without any FILE. Load becomes attach-then-LoadDirectory, and the return value still means "entries end exactly at the directory's end."

Edge cases. An empty file may give no mapping, so mapped() can be false there. Reads near or past the end must come back short instead of going beyond the size given to Attach. The test helpers take a map flag and share a TextKeyForms builder. A test should build one index three ways (mapped, streamed, in memory) and check that a digest of walks, locates, postings and stretches comes out identical for all three.